The in-app help window is hard to read. The help page is written and styled for a web browser, but Qt's text browser only understands part of that styling: header bands are dropped, so titles meant to be white on a coloured band come out white on white. The help window should show the page's text legibly, with every letter clearly readable against the background, while keeping the page's pictures and links working. A test should confirm that no text is about as light as the page behind it.

Right now ShowHelpWindow points the QTextBrowser at the file with setSource(QUrl::fromLocalFile(page)). The browser then reads the page's embedded style block along with everything else. QTextBrowser supports only part of CSS, and header background bands are not in that part, so headings set to white lose their band and vanish against the white base. Patching the page's CSS would not help. The same file also serves a real web browser, and any rule Qt half-understands could fail the same way again. I would rather drop the page's own style entirely and give the document a small plain stylesheet of mine through setDefaultStyleSheet. It uses dark teal and dark blue headings, bordered table cells, a light header row and monospace kbd. I set it once, when the window is first built, since the window is reused.

To drop the style I read the file myself and remove every style element with a case-insensitive, dot-matches-everything, non-greedy regex. I then pass the result to setHtml. Loading this way loses the base URL that setSource gave, so relative pictures and in-page links would break. I restore them with setSearchPaths set to the page's absolute directory. If the file cannot be opened, the helper returns an empty string. The window then shows nothing and its title falls back to "Aide". documentTitle should still come from the page's title element, because I only strip style blocks.

The test should walk every text fragment of the loaded document. Fragments that have a foreground brush and visible text must differ in lightness from the palette's Base colour by more than 60. It should also keep checking that the text mentions belote and that the window title is not empty.